In the printed reports, standalone lines such as "No movies found.", "No movies are lent out." and the movie count can appear cut short. They should always print in full, however narrow the column set for the rows around them.

The cost, inventory and lent reports print their empty-report messages through writer_.PrintText at tab 1, and so do the column listing, the detailed report and the shared PrintCount. PrintText cuts the value at its column's edge, or wraps it with style 1. A sentence that stands on a line of its own inherits whatever width the column at tab 1 has for the report's rows. When that column is narrow, the message or the count gets truncated. Changing the tab layout would disturb the rows themselves, and passing style 1 would only wrap the line instead of cutting it. Neither is what these lines need.

So I am adding a separate SpoolWriter::PrintWholeText(value, tab). It writes a single Text command with trailing blanks trimmed and line breaks turned into blanks, and it never applies a column limit. Every standalone message and PrintCount should switch to it. A test should run a report with a narrow first column against an empty catalogue and check that the full message appears. It should also check that a long count label is not cut.